The tlmwindow helper can only wait for the main window's page to appear or ask the window to close. A scripted test cannot do anything on the page that is shown, such as pressing one of its buttons, so flows that need a button press cannot be driven end to end. The helper should be able to press a button on the current page by its control id, as `tlmwindow click ID`, and it should report failure clearly when there is no such control.

Today `main` accepts only `wait` or `close`, with optional seconds, and prints the usage message otherwise. `PageShown` already finds the page by taking the pid of the "MainDlg" window and running `EnumWindows` with `FindPage`, which fills in `Search::page`. I can reuse that same search to locate the page and then call `GetDlgItem` with the requested id. Sending `BM_CLICK` to the control acts like a real click. It runs the dialog's own command handling, which posting `WM_COMMAND` to the page myself would not fully copy, and it needs no focus or mouse position. If the main window, the page or the control is missing, I print which id was not found and return 1. That matches the existing "1 on failure" convention, although the header describes 1 as a timeout.

The `click` form has its own argument count, so I check it first, before the wait/close validation. The usage text and the header comment both need to mention it. Note that `atoi` turns a non-numeric id into 0, which will then most likely fail the lookup and return 1 rather than 2. Tests should pin down two things: pressing a known button triggers its action, and an unknown id exits with 1 and the message.